A reply whose "request_id" is a fractional number or a true/false value is currently cut to an integer id, so it can complete a request it does not answer. Such replies should be treated as naming no request, and the requests they seem to match should stay pending.

Today `deserialize` returns an empty pointer only when "request_id" or "result" is null. Otherwise it reads the id as an unsigned integer. I expect JsonCpp's conversion to truncate an in-range real like 7.5, or even 7.0001, to 7 and to turn a bool into 0 or 1. So a malformed reply can resolve request 7 with a result that was never meant for it. The comment above the function claims a LogicError for anything that is not an unsigned 32-bit integer, which is not true for these cases.

I return the empty pointer for a bool id, and for a double that is not integral, the same way a missing field is handled. Throwing LogicError is the other option the comment points to. But how the caller reacts to a throw, as opposed to an empty pointer, still needs a look. What I want is the reply dropped and the request left pending. A whole-valued real like 5.0 counts as integral, so it is still accepted. Text ids and out-of-range integers still throw, and I correct the comment to say so.

A client test should send ids such as n.5 and n.0001 and check two things. First, those futures are still pending after a later normal reply. Second, they end with operation_aborted once the client is closed.